The delete confirmation in the playlist asks "Do you really want to delete this file?" even though the files actually go to the desktop's trash. The wording sounds permanent and may alarm or mislead users. The question should say plainly that the files are moved to the trash.

DeleteSelected in TfraPlayList asks one question for all the selected rows, with No as the default. For one file it names the file on a second line, and for several it gives the count. The comment already says the files go to the desktop's trash, but the text says "delete", with a stray space before the question mark. A user who is wary of losing files forever might refuse. If the disk has no trash, a second per-file question already covers deleting for good, so the first prompt can honestly promise the trash. I will keep the one-file and many-file forms and the file name shown through ShownText. I will reword them to "Move this file to the trash?" and "Move these %1 files to the trash?".

I will also update the comment to mention the per-file follow-up. The playlist tests compare the exact asked strings, including the no-trash case where the first question is followed by the second one. They need the new wording, and they should still check that the default is No.